When the helper that starts a program and waits for its window to be drawn fails, it gives back nothing and says nothing. A test then fails with no clue whether no X display could be opened, the program could not be spawned, the program exited early, or no window appeared before the timeout. Each of these needs a different fix, and now and then the cause is only a momentary refusal from a busy X server. The failure should say on stderr which case happened, with the relevant detail, so a flaky or broken run can be diagnosed.

Right now StartUntilDrawn returns std::nullopt from three places. One is when the DrawnWindowWatch is not Connected. Another is when posix_spawn returns nonzero. The last is after the wait loop when no drawn window was seen. That last case covers two situations: the child ended on its own, or the loop gave up, killed it with SIGKILL and reaped it with wait4. The caller gets the same empty optional every time, so the reason is lost.

I want to keep the return type as it is, so callers stay untouched, and print one line to stderr at each failure point. Changing the return type to an error variant would show the cause more directly, but that reaches every call site, and what's needed is a diagnostic, not new control flow. For the spawn failure, posix_spawn returns the error number directly rather than setting errno. So I bind that result in the if-initialiser and pass it to std::strerror. Calling perror would report the wrong value. For the no-window case I branch on ended. If the child exited by itself, I print the status that wait4 filled in. Otherwise I report the 30 s timeout. Printing status raw is fine for a quick diagnostic, though a WIFEXITED-style decode would be nicer. This needs cstdio and cstring.

Alongside this, the watch's constructor starts retrying XOpenDisplay up to 20 times with 50 ms sleeps, because a busy server sometimes drops a fresh connection. The "no X display" message then means the retries ran out. A test could point the helper at a missing path and check that nullopt comes back with the spawn message on stderr.